The nested struct in CustomListItemFormat that describes one element (its id, rectangle, text size, text colours and event flag) has a name that doesn't fit what it is. Each entry is a slot in a row's layout, one that a CustomListItem later fills with text, a bitmap or a custom drawer. The type and the variables that carry it should be named so this is clear to readers. Behaviour must not change.

CustomListItemFormat keeps a vector of these per-element records. Add rejects a record with a negative width or height, a text size of zero or less, or a duplicate id. Find looks a record up by id, and SetElementEventEnabled sets its eventEnabled flag. CustomListItem::SetItemFormat copies each record into its own Element, which starts with kind Empty and holds the record in a member also named after the old type. Painting, bounds lookup and the JSON description all read through that member. The record is really a placeholder waiting for content, so I'll rename the type to ElementSlot and rename the member and local variables to slot to match.

This is a pure rename. Field names and defaults (textSize 28, id 0) stay the same, and so do the validation in Add and the JSON keys. I have to update the header, the format's source, the Element struct in CustomListItem, and every e.spec use in that file. Anything else that names the nested type, probably tests or CustomList since it is a friend, still needs a search. No new test is needed. The existing ones should compile unchanged and still pass.